Resolving pending OIDs while loading SMI/MIB definitions does more string copying than it needs to. Every attempt to finish resolving an object copies that object's first declaration and builds throwaway module/file key objects, which copies several wide strings. It does this again for each candidate import. The parser also copies a freshly built declaration instead of handing it over. Large MIB sets call these paths very often, so the waste adds up in load time. Lookup and resolution results must stay exactly the same. Only the needless copies should go.

Today `CSmiTree::TryResolve` copies `object.declarations.front()` into a local `CSmiDeclaration first`, or default-constructs one if there are no declarations. That is a copy of the name, module name and file path strings. It then builds a `CSmiModuleKey` temporary from `first.module_name` and `first.file_path` to call `FindObjectByName`, which copies two more strings. Inside the import loop it builds another `CSmiModuleKey` from each import's source module and file for every candidate. `DeclarationMatches` only reads `key.module_name` and `key.file_path`, so these keys exist only to carry two strings that already live in stable storage.

My plan is to give `DeclarationMatches` and `FindObjectByName` forms that take the module name and file path as separate const references. The existing `FindObjectByName(name, key)` stays as a thin forwarder, so other callers keep working without edits. In `TryResolve`, `first` becomes a const reference, either to the front declaration or to a function-local static empty `CSmiDeclaration` when the list is empty. That keeps the old behaviour for objects with no declarations, where empty module and file strings go into both the lookup and the `ImportKey`. A static empty object is cheaper than an optional or a branch around each use. Function-local static initialisation is thread-safe, and the object is never changed. The reference into `object.declarations` stays valid because nothing in the lookup path changes that vector. I would still confirm that `ApplyNameRemap` only touches index maps and not declarations.

The header needs the changed `DeclarationMatches` signature and the new private `FindObjectByName` overload. In the parser, `Declare` uses `declarations.assign(1, CSmiDeclaration{...})`, which copies the temporary. Clearing the vector and then calling `push_back` with the temporary moves it instead and keeps the vector's capacity.

Tests should pin down that behaviour does not change. A name declared in the same module and file must resolve directly. A name reached only through an import must resolve through the import's source module and file. An object with no declarations must behave as before. A declaration with an empty module name or a zero line must still match any key. An incomplete match must still give null rather than falling through to a later candidate.